The bundled data folder needs to accept more optional CSV files: a 2024–2025 listings file, a second splits file, and a file of trading halts. Stock codes should also allow four-character forms such as 130A. Each CSV loader carries its own copy of the same read, decode, skip-blank-lines and report-bad-line logic. Adding more loaders that way means more copies that can drift apart.

Today load_split_csv reads the file bytes, decodes them with decode_user_text, runs a field_reader over the text, and skips the header line. It counts lines, passes over empty rows, and builds an error of the form "path: line N is not …" when a row fails. It reports "cannot be read" when the file is missing. load_price_csv and the stock list loader repeat this almost line for line, and the new halts loader would be a fourth copy. So I want one shared reader, read_csv_file in data_csv.h. It takes the path, the expected-form text for the message, the error string and a per-row callback that returns false on a bad row. It owns the I/O, decoding, header skip, blank-row skip and line numbering.

Here the callback keeps the existing checks: at least four fields, a yyyymmdd date in f[1], a non-empty code, and make_split_event accepting before and after. It then adds the event to the table. The form text stays exactly "code,date,before,after (date yyyymmdd, positive share counts)", so the messages should read the same if the helper builds them the old way. I still need to check that. This file no longer needs the cp932, fields and file_store includes. A test should cover a file with a blank line and a bad third row, expecting "line 3" in the error. It should also check that valid rows still land in the table.